When a second server instance starts while another already holds the single-instance lock, it exits quietly with no message, so users cannot tell why nothing is serving. A lock that cannot be created at all, for example because its folder is missing, also gives no explanation. Both cases should print a clear one-line reason on stderr, naming the lock's path, and still exit with status 0.

Today the second instance ends at once with exit code 0 and an empty stderr, and the test asserts exactly that silence. That leaves an operator guessing whether the start failed, crashed, or deferred to another instance. I want the refused start to explain itself. It should print "Not serving: another instance holds the lock " followed by the lock path, which is the first server's temp dir plus "/instance.lock". The first instance's stderr should stay empty. Windows writes "\r\n" as the line ending, so the test has to pick the expected ending with TEST_ON_WINDOWS rather than strip whitespace.

The second failure mode is a lock file that cannot be created. I can provoke it by pointing VARNEL_INSTANCE_LOCK at a path under a folder that does not exist. That should also stop the start, exit with 0, and print "Not serving: the lock <path> cannot be made: " followed by a system reason. The reason text varies by platform, so I only check that stderr begins with that prefix, and I include the full stderr in the failure output. On Windows the lock is a named mutex that needs no folder, so that test is skipped there. The server code that takes the lock still needs a look to emit both messages.